When the download thread flushes its notices, it posts each queued message to the main window one at a time. That means a lock and a wake attempt per message. I want a way to hand over a whole batch of messages to a window in one go. They must keep their order among other posts, and the window's thread should be woken once. The download flush should use it.

Today `PostMessage` builds one `TEntry` and calls `TLoopShared::Push`. Push takes the mutex, checks `closed`, appends to `queue` and then calls `Wake`. `Wake` skips the eventfd-style write if `wakePending` is already set. Still, every message pays for the lock and the atomic exchange. Other posters can also interleave between the entries of one flush. `TDownloadThread::FlushNotices` loops over `outbox_` and posts each entry separately. So I add a `PushAll` that appends all entries under a single lock hold with the same `closed` check, then calls `Wake` once. A `PostMessages` wrapper turns the messages into window entries. It returns false for an invalid handle, or when the loop is closed, in which case nothing is queued.

I take the vector by value so callers can move their outbox in. `FlushNotices` keeps its `clear()`, because a moved-from vector is not guaranteed to be empty. The header needs `<vector>` and a short comment. The test posts single messages and batches alternately from another thread with consecutive `WParam` values. It then checks that all 500 arrive in exact order, so a batch can't reorder or split relative to single posts. While I'm here I'll sort the include order.